The network cross-section readers and writers print their console messages through a network-local helper header, and they pull geometry and line-sampling code from headers under the grids area. Console output should come from one shared core facility, and geometry and line sampling should come from the modules that now own them. Having separate copies of these helpers makes messages drift in style and keeps dependencies tangled. The FLC reader, the cross-section reader, the grid sampler and the 1d_xs writer should all use the shared pieces. The text users see on the console must not change.

Right now the FLC reader prints progress and errors through sayAfterBlank and sayLine, which come from network/xsconsole.h. It takes INSIDE_POLYGON_8 from grids/geometry.h. Each region object gets a count, and the FLC value is read from its record. Lines whose first point lies inside the polygon are collected. Then either the form loss is adjusted or the reader quits through core::EXITS with an error message. The sibling files follow the same pattern: the cross-section reader, the grid sampler (which also uses grids/linesampling.h) and the 1d_xs writer.

What I want is a single messaging API in core/say.h that these files share. I am not keeping a network-specific wrapper. The mapping is direct. sayAfterBlank becomes core::sayAfterEmptyLine, and sayLine becomes core::say. Since the two functions mean the same thing, the output stays the same: a blank line followed by the text, or just the text. I still need to check that core::say("") prints exactly one empty line, the same as sayLine("") does now. The FLC reader and the writer depend on that. The include for geometry moves to geometry/geometry.h. The call site here stays grids::INSIDE_POLYGON_8, so I have to confirm that the new header still declares it in the grids namespace. If it doesn't, this file won't compile. Likewise, linesampling moves under gridops/ in the sampler.

I could have kept xsconsole.h as a thin forwarding shim. That would keep the edits small, but two names for one thing would stay around, so I'm replacing the callers directly. Every message string stays exactly as it is, typos included, such as "from from" and "Proccessing". Output text is the contract, and cleaning up wording is a separate job. After this, I need to search the rest of the project for anything else that still includes network/xsconsole.h or the old grids headers. Only when nothing does can the old header be dropped, and the build files may need updating to match.

A test should capture the console output of xs_read_flc in a few cases. One is a region that has no lines starting inside it: the WARNING plus the XY line of the first vertex, or "0." when n is zero. Another is a region with no FLC value, which should give the ERROR and the exit. A third is a region with several parts, which should give the multiple-region error. The captured output should match the current output byte for byte, blank lines included. The sampler and writer messages deserve the same kind of check.